TIFF images with an alpha sample (unassociated or associated) load with their transparency thrown away. The colours come out premultiplied, so translucent pixels look darkened, and the graphic has no alpha plane. Such files should load with straight colours and their alpha in the alpha plane. An alpha sample that is opaque everywhere should give no plane at all.

The RGBA read path fills each scan line from libtiff's packed raster. Then it only swaps red and blue so the raster is blue-first. When the file carries an extra alpha sample, libtiff hands back premultiplied colours whether the sample is associated or unassociated, and the fourth byte holds the alpha. We keep those premultiplied values as if they were straight colours and never hand the alpha to SetAlphaChannel. So the transparency is lost and partly transparent pixels come out too dark.

Inside the same swap loop, when p.AlphaPresent is set, I'll copy row[3] into a width-by-height buffer from AllocateBuffer. For any value below 255 I un-premultiply each colour with rounding, as (c*255 + v/2)/v, clamped to 255. At zero alpha the colour goes to 0, since there is nothing to recover. I'll set a flag when any pixel is not fully opaque, and only then call SetAlphaChannel. An all-opaque file then keeps no plane and its pixels stay unchanged. Doing it in the existing pass avoids a second walk over the image.

Tests should cover both EXTRASAMPLE kinds with alphas 0, 51, 128 and 255. They should check the plane holds those values exactly and that colours come back near 200/100/50 wherever alpha is at least 51. Low alphas leave too few levels to recover the colour. The comparison against libtiff also has to premultiply our colours again when a plane exists, with a tolerance of at least 1.